The plain blend of the merge image and the hue-tinted merges each carry their own full copy of the same pixel loop. That loop takes the undo snapshot, bails out when no merge image is loaded, averages each document pixel with the merge box, and halves the document outside the box. The two copies can drift apart. They should share one implementation, with identical results.

Today blendMergeImage takes the snapshot and returns if session.merge isn't loaded. Otherwise it walks each row. Inside the merge box it writes the carry-free per-channel mean (a & b) + (((a ^ b) & 0xfefefe) >> 1) of document and merge pixel. Outside it writes the document halved with an opaque alpha. It then stores a TwoLayer result. mergeTinted does exactly the same, except that the merge pixel is first turned into greyOfPixel(m) * hueFactor(hue) and forced opaque. The only real difference is that per-pixel transform.

I'll pull the loop into one function that takes a plain function pointer for the tint plus a QRgb factor. A plain pointer works because neither caller needs captures: the hue travels in through the factor. The blend passes an identity tint and a factor of 0. The tinted merge passes grey-times-factor with hueFactor(hue). Inside the loop I OR 0xff000000 onto the tint's output. That matches the old tinted path, but it changes the blend slightly, since the merge pixel's alpha is now forced to 0xff before averaging. This only matters if the box image can hold non-opaque pixels, which I should check. The header needs QRgb and a declaration, and merge_colour needs the merge_image include. Tests should pin the in-box means and the halved pixels past the box's width and height for both operations. They should also check that nothing is done without a merge image.